The vector kernels only work for one fixed system. Their cell-distance routines assume the compiled-in atom count and one particular cell-coordinate layout, so they cannot serve a pair model whose size and box are set at run time. Finding near atoms also always means scanning every j after i; there is no way to test just the atoms listed in one cell of a grid. I want the AVX-512 and AVX2 paths to handle run-time atom counts and grid-cell queries, giving the same pairs as the scalar path, so larger state points can use them.

Today `atoms_from` builds the lane mask for the last block from `model::atoms - j0`, so the atom count is fixed at compile time. `near_cells` and `cells_sq` read `coarse::CellCoordinates`: one packed `xy` word and one `z` word per atom, indexed by atom number. `cell_row` broadcasts atom i's two words, and `cell_bins` compares that row against a contiguous run starting at j0. All of this assumes a single global system whose atoms are scanned in index order. It cannot serve a pair model sized at run time, and it cannot serve a cell grid where the candidates for i are a scattered set of atom ids stored with their own copies of the cell words.

For the run-time count I will pass `atoms` into `atoms_from` and `near_cells` as a plain argument. A template parameter would not work because the count is only known at run time. The caller already knows the size of the model it is working on, and the mask stays a cheap compare. The routines will take the more general `coarse::CellWords`, which still has `xy` and `z` arrays, so the madd trick is unchanged. Each 16-bit half difference squared and summed stays exact, and the comparison against `reach_sq` stays unsigned.

For the grid I need a routine that takes a query row plus three parallel arrays from one grid cell: packed xy, z and atom ids. It keeps the ids whose squared cell distance is below `reach_sq` and whose id is above `after`. The `after` test gives each pair once, with j greater than i, without the caller having to sort. The query row may come from values rather than from an index into the per-atom arrays, so I also want a way to build a `CellRow` from an xy word and a z word directly. Survivors are compressed in order into `out`, and the popcount is returned.

There are edge cases to watch. The new routine always loads 16 words from each array, so every grid cell's storage must be padded or have readable memory 16 lanes past its start. The grid builder probably has to guarantee that, and I need to check it. Lanes at or past `count` are masked off. A `count` above 16 just means only the first 16 are looked at, and the caller loops. The id compare is signed, which is fine for non-negative ids and any `after` from -1 upward. A distance equal to `reach_sq` is excluded, matching `near_cells`.

The AVX2 struct needs the same changes at 8 lanes, using its min-based unsigned compare, because the dispatcher picks either one. Callers of `near_cells` have to pass the atom count. I am also adding a four-value `quad_of4` beside `quad_of`, probably for a listed-pair kernel that needs all four lanes filled; I still need to check its callers. Elsewhere the rdf bin counts widen to 64-bit, since larger systems can overflow 32-bit counts.

Tests should compare the new grid query against a scalar filter on random cells. They should cover counts of 0, 1, 15, 16 and more than 16, an `after` that splits the run, and distances exactly at `reach_sq` and one below. They should also cover `near_cells` with atom counts that are not multiples of 8 or 16. The same inputs should give identical outputs on AVX2, AVX-512 and scalar.